When the middleware admits a caller, it caches the built (user, credentials) pair by writing it into the introspection answer dict under a private key. That answer is the same object the cache hands out again, so anything else that reads or iterates it sees a key that was never in the answer. It also only works for exact dicts. I want the built caller reused for answers the cache hands out again, without touching the answer and with bounded memory. The uncached path should keep building a fresh caller for every request.

Today `identity_of` handles the reuse. When the answer is an exact dict, it looks up `id.memo_key`, a bare `object()` created in `identity_support::build`. If the key is missing, it calls `build_identity`, checks that the result is a 2-tuple, and stores that tuple back into the answer under the same key. The memo therefore lives inside the data it describes. Any consumer of that dict, such as the shared cache, whatever copies or serializes answers, or the application if it ever sees the raw answer, probably finds a non-string key it cannot handle. The memo also lasts exactly as long as the answer, with no bound, and non-dict answers get no reuse at all.

I'd rather keep the memo beside the answers than inside them. The middleware object already owns the cache that hands answers out again, so it can own an `identity_memo` as well. This is a small LRU: a list of entries, each holding a strong reference to the answer and to its pair, plus an index keyed on the answer pointer. Keying by identity is fine because each entry keeps its answer alive, so the address cannot be reused while it is indexed. On a hit, `pair_of` splices the entry to the front. On a miss, it builds the pair and evicts from the back once the size reaches `capacity`. `memo_key` and the dict mutation go away, and `build_pair` keeps only the call and the shape check. I could instead copy the answer before caching it, but that still keeps the memo on the answer and gives no bound on memory.

There are two edge cases. `build_identity` runs Python code, which could re-enter and memoize the same answer, so I search the index again before inserting. That avoids a second entry pointing at a list node the index has forgotten. `reset` moves the list out before clearing the index, so decrefs that run arbitrary code do so against an already empty memo. Because the memo holds Python references inside a `gc_object`, it needs a `visit` for traversal. It also joins `fields()` so the generic traverse and clear reach it.

The callers have to change too. `set_caller` takes a memo pointer. The ASGI path passes `&self.identities`, so its own `set_caller` now takes the `middleware_data`, and `judge` passes `self` along. The other `admit` path caches nothing and passes `nullptr`, so every answer there is built fresh. In `revoke`, the `live_middleware` reference is held across a `co_await`. I'll move the await out of that block so no `middleware_data&` outlives a suspension, since clearing could probably run in between.

Tests should pin down the following. After admission, the answer has exactly its original keys. The same answer object admitted twice yields the identical user and credentials objects. A non-dict answer is also reused. Once more than `capacity` distinct answers are seen, the oldest is rebuilt. A middleware whose memo forms a reference cycle is still collected. The uncached path builds on every call.